The HTML report that compares stereo arrays only shows curves and tables today. There is no way to listen to the renders from the page. I want a listening panel in the report that plays the audio files written beside the page, with loudness matched, a timeline marking each position, and the current array and position highlighted. It also needs a blind mode that hides everything identifying the arrays, so they can be compared by ear without bias. The page must still fetch nothing from outside. If the run wrote no audio, the panel should say there is nothing to listen to.

Right now htmlReport builds a head with a fixed style string. The body has a title, the source line, an "h2 Localisation curves" heading with curves(results), and then one arraySection per array and the model paragraph. Nothing on the page is scripted, and the existing test checks that "<script" never appears. Each array's colour comes from colourOf(results, k), which counts the described layouts before k to pick a colour. That colour logic lives only in this file.

The panel has enough markup and script to deserve its own place, so I'm putting it under job/compare/listening/ and giving that a layer entry that may depend on job/compare/. The panel has to draw its buttons in the same colours as the curves, and I don't want it to reach back into the report's internals. So here I build a small colourList: one entry per array, each from colourOf. The panel takes it as a plain vector of strings. Whatever the panel needs for the loudness offsets and label times, it can probably get from helpers in the other compare code, such as offsetToLoudest and positionSpan. I don't need to change anything about that in this file.

The report's job is then to place the panel and style it. I call listeningPanel(results, colourList(results)) right after the source line, so it sits above everything it can hide. I wrap the curves heading and curves in a div with id "curves" so blind mode can reach them. The style gains rules for the panel's buttons, a timeline with its played bar and marks, the "heard" emphasis on the section and the legend, a marker style, and pointer cursors on positions and table rows. Blind mode is a class on body that hides #curves, section.array and .players. I'm leaving the array sections and the model paragraph where they are, so everything after the curves stays in the same order.

The edge cases to cover are these. A run with --no-audio must produce no audio elements and no script, only the sentence saying there is nothing to listen to. File names with spaces, '#', '%', '?', quotes or non-ASCII bytes must be percent-encoded in src. A silent array has no offset, so it must carry null rather than a number. The data is embedded in a script, so strings must escape "</script" and control characters.

For tests, the existing check changes to exactly two script tags and none with src, and the count of http stays at one. A new test pins down the encoded audio src values, the offsets 0.00 and 3.50 and the single null, the start time of the last label matching labelTrack, jsonString's escaping, and the no-audio message.